Every map entity class and every behaviour controller writes out the same boilerplate by hand: forwarding constructors, a copy constructor, an empty destructor, a `clone()` that returns `new X(*this)`, and for controllers `getX`/`getY`. It is noisy. It is also easy to get wrong: a `clone()` that names another class still compiles and quietly hands out copies of the wrong type. I want that repetition gone, and I want every registered entity prototype and behaviour prototype to be shown to clone as its own class, with its identity intact.

Today each subclass of `CMapEntity_Game` and `CEntityController` (for example `CMapEntity_TextBox`, `CConfettiController`, `CLetadloKourController`, `CComicController`, `CFloatingController` and `CBublinaController`) declares and defines its own constructors, destructor and covariant `clone()`. The controllers also repeat identical `getX`/`getY` bodies that read from `entity`. Nothing ties the type in `new X(*this)` to the enclosing class, so a copy-paste slip would go unnoticed.

I want a CRTP base, `CCloneable<Derived, Base>`, that supplies `clone()` once, and each class inherits its constructors with `using CCloneable::CCloneable`. Fields like `boxWidth`, `boxHeight` and `spacing` move to default member initializers, so the removed constructors are not needed to zero them. Classes whose copy has side effects keep a hand-written copy constructor, now initialising `CCloneable(o)`. `CMapEntity_TextBox` still sets alpha and teal RGB on copy. `CBublinaController` still rolls a random `speed`. The controller `getX`/`getY` bodies go, and they probably need a single home in the base if anything still calls them; I have to check. `CMapEntity_BonusText` now lives beside the text box and derives from it through the template, so the test includes `CMapEntity_TextBox.h` instead of its old header.

The test should cover everything that exists, not a hand-picked list. It calls `registerEntityPrototypes()` and clones each entry of `getPrototypes()`. It checks that `typeid` of the copy equals the prototype's, and that `name` and `getEntityID()` carry over. It then builds the controllers with `buildControllerPrototypes(nullptr)`, asserts the set is non-empty so the loop cannot pass vacuously, and checks `typeid` and `getBindTo()` on each copy. Finally it frees the copies and calls `deleteControllerPrototypes`.